The season report can narrow its count only by date range and by course. I want to test a tighter betting rule over a season too. That means keeping only races with certain upset ratings (小, 中, 大), only races that meet a chosen axis condition (1 through 7), or only races with at most a given number of bets. The printed summary should say which narrowing was used. Otherwise the figures in the printed summary can't be read correctly.

Today the filter panel header declares the date checks and edits and the course list, and nothing else. Run() fills options with from, to, courseCodes and workers only, so every race at the chosen courses in range is counted. I'll add a row under the course grid. It gets three rating checkboxes labelled from SmallUpsetText, MediumUpsetText and LargeUpsetText, all ticked by default. It gets an axis-condition combo whose first entry "すべて" is followed by 軸条件1–7, and a max-bets combo whose first entry "制限なし" is followed by 1–18点以下. The panel exposes a raceFilter() that returns the SeasonFilter type from season/season_filter.h. I'm using combos with index 0 meaning "no restriction" rather than spin boxes, so the index maps straight onto the axis rule number and the bet limit.

The edge case is ratings. With all three ticked, the filter must leave upsetDegrees empty so that races with no rating still count. Listing all three would quietly drop those races. With none ticked, the list is empty too, which presumably also means "no restriction"; that needs a look. Run() has to pass options.filter and put options.filter.Text() into SeasonPageFilters so the print page can show a 絞り込み line. Tests should pin down three things: the defaults give an empty filter, unticking one rating lists only the other two, and combo indices carry through as the rule number and the bet limit.